Setting a server variable fails whenever the heap is exhausted, even when the new name and value would fit in the block's existing storage, because a temporary copy of the pair is allocated first. Set should succeed when the pair fits without new memory. When the storage must grow and cannot, Set should report 0 and leave the block exactly as it was, so later pairs still line up.

Today Set mallocs a scratch buffer of nameBytes + valueBytes, copies the name and value into it, and appends it in one call. Exhausting the heap therefore always makes Set return 0, even when a few bytes would fit in the current block. I want to drop the scratch copy and append the name and the value directly, one after the other. A single append has no such risk, but two appends do. If the name fits and the value needs the block to grow while the heap is out, the name would stay behind alone. It would then pair with whatever is set next and shift every later pair. So when the second append falls short, I reset buffer->length to its earlier value and write '\0' back at that offset. I probably need to confirm that a failed Append leaves data where it was. Set still ends with Rewind, because a successful append may move the storage.

The test fills the block with one pair, which the test's comment puts at 504 of 512 bytes, and fails every allocation. With a 4-byte value, "N\0nnnn\0" still fits, so Set must return 7 and Get must find it. With a 40-byte value, Set must return 0. The walk and the length must then be unchanged, "N" must be absent, and a later Set("B", "2222") must land directly after A.